Each frame redraws the whole board from scratch: every frame piece and every cell is blitted again, even when nothing on the board has changed. The walking-distance search also allocates a new queue on every call, and resetting the distance map probably touches every cell, even when a search wrote only a few. Together this makes the per-frame cost of the game scale with board size, not with what changed. The board should look exactly as it does now, pixel for pixel, at every tile size and after every kind of change, while each frame does much less work.

Today the board is drawn by a free `DrawBoard` in the drawing code. It takes the tile set's size, works out the origin and calls `DrawBoardFrame`, then `DrawCell` for every column and row. After that come the pointer highlight, the path and the keeper. `FloodDistances` builds a `std::vector` of small cell structs on every call. Its `visit` lambda repeats the bounds, walkability and distance checks for every neighbour it looks at. Nothing records which cells of `m_Distance` a search wrote, so clearing the map means clearing all of it.

For the board, I want to keep an off-screen picture of the frame and the cells, owned by the game as `m_BoardPicture`. `DrawBoard` becomes a member that first brings that picture up to date and then copies it out. After that it draws only the moving parts on top. I keep `DrawBoardDirectly` as a const member that still draws every piece itself, so a test has a reference to compare against. Both must give the same pixels over the desktop's black background. A redrawn cell therefore has to be cleared to black before its sprite goes on, because on screen every cell lands on black. The picture is remade when its size no longer matches its area or its pixel format no longer matches the target surface, which covers a display-mode change. It is released along with the tile sets, since it holds their sprites.

For the search, a fixed `m_SearchQueue` of flat indices (column * BOARD_SIZE + row, the layout of `m_Distance`) replaces the vector. It has one spare slot, because the branch-free visit writes a candidate index just past the tail. On a clean map every written cell is queued exactly once, so the queue doubles as the list that `ResetDistances` puts back to DISTANCE_UNREACHED. `m_nDistanceWritten` holds that count. It starts at -1, meaning unknown, and in that case the whole map is cleared. A search counts as clean only when the count is 0. The distance map must be written by `FloodDistances` alone, or the list would be wrong.

There are several edge cases. A negative start distance means no search. A start outside the board, or on a cell that is not walkable, returns at once. Widths or heights above BOARD_SIZE are clipped to the arrays. A player position off the board must not produce a bogus index.

The test should compare the picture-based drawing with the direct drawing. It should cover the shipped levels and theme, and generated boards at tile sizes from 4 to 96 with shadows on and off. It should also cover the board after moves, pushes and undos, after a display-mode change, and with the item moved. A check that a partial reset leaves the same map as a full clear would also be worth having.